Batch conversion should handle files whose names contain accented letters. A file such as "société générale.csv" should convert like any other good file and get a symbol made the same way as for plain ASCII names: the first word of the name, upper-cased. That gives "SOCIÉTÉ", with the accented letters in capitals too and not left in lower case or garbled. Many real instrument names carry such letters. A batch run should count these files among those converted, and the database should still pass "check" afterwards.

Today the batch path builds a symbol from each file name. The test's existing expectations show how. "ibm.us.csv" becomes IBM.US. "IBM.US.txt" is reported as the same symbol. "brk b.csv" is cut at the space to BRK. None of the inputs goes beyond ASCII, so nothing pins down what happens to a name in UTF-8 with letters such as é. If the upper-casing works one byte at a time with a C-style toupper, it probably leaves the two-byte é unchanged or, under some locales, mangles one of its bytes. That would give a symbol like "SOCIéTé" or an invalid string.

I want the symbol to upper-case accented Latin letters properly, so that é becomes É, while the cut at the space and the rest of the naming stay as they are. One option is to reject non-ASCII names outright. That would turn a good file into a failure, which is the wrong answer. Leaning on the process locale and wide-character conversion would make the result depend on the machine. An explicit UTF-8-aware mapping for the common Latin letters keeps the result the same everywhere.

There are edge cases to look at. The symbol and name fields in the database records probably have a byte limit, and "SOCIÉTÉ" is seven letters but more bytes than that. I need to confirm the limit counts bytes and that truncation never splits a multibyte sequence. I also need to confirm that "check" accepts such bytes in those fields and that "list" prints them back unchanged.

The test should pin several things down. The new file goes third in the batch, so the summary becomes "3 files converted, 2 failed, 5 in all." The listing should show row 3 with SOCIÉTÉ as both symbol and name. The later multi-symbol conversion shifts along: A becomes id 4 with F4.DAT and B becomes id 5. Finally, "check" still returns status 0 over the whole database.